The font tool keeps its own copies of the sheet and cell sizes and the glyph byte range, and its usage text hard-codes the numbers. If the shared format's layout changes, the tool and its help text drift apart. The tool should take every figure from the shared format definitions.

The shared format header already defines the sheet layout: kFirstGlyphByte, kLastTextByte, kFirstMarkerByte, kLastGlyphByte, kGlyphsPerRow, kGlyphRows, and kFontSheetWidth for the smallest sheet holding every cell. It has no name for the number of marker cells. The font tool's usage text describes a 125 x 33 strip, which is five cells wide. I want a kMarkerCells constant, worked out as kLastGlyphByte - kFirstMarkerByte + 1, so the strip width can be printed as kMarkerCells * kGlyphWidth. Deriving it from the byte range, rather than writing a literal 5, keeps it correct if the marker range moves.

Elsewhere, the tool's local kSheetWidth, kCellWidth, kFirstGlyph and the marker byte constants go away in favour of the shared header. The usage text becomes a printf format filled in by printUsage. A test should check that the printed usage still reads bytes 32 to 122, 25 x 33 cells, a 400 x 198 sheet and a 125 x 33 strip.